When the web cashier accepts a card payment for an order that can no longer be paid, the money is lost. This happens when a fund raise ended or filled, or the balance part is gone. The card's money should always reach the user's balance, the failed fund order should be recorded as a failed purchase, and the cashier ticket should name the balance log line.

Today, when an order ticket is applied, the cashier looks up the order and calls settleOrder. That function first checks that the order is unpaid, that its balance part is covered, and that a fund period has enough remaining. Only then does it book the card part as a 充值 line. If any check fails, settleOrder returns false and nothing is booked, so money the payment service really took never appears. I'll split settleOrder into a payability check, the booking of the card part, and completion. A new settleCardPayment books the paid amount first and then completes the order only if it is still payable. Otherwise it marks the order failed. A fund order also goes into the fund order records as a failed purchase. An order that was already paid or cancelled is left alone, and an order belonging to another user is treated as not found.

I also want every ticket to carry the trade number of its line. That means the bindcard ticket should hold its check amount. A test should cover a demo user whose fund raise fills before the cashier answers. It should check that the balance grows by the card amount, that the order fails, and that the balance log still adds up.